When a basket deletion removes the security the technical chart shows, the chart moves on to another one. The chart tests only pick that security at its first node in the chooser's tree, never in the trading list, which is the tree's last group. A chart walked in the trading list should move to the security that list shows next, or to none when nothing is left, with the single deletion message saying so. Today nothing checks that path, so a wrong jump from a trading-list pick would go unnoticed.

Both deletion tests, aBasketDeletionMovesTheChartOn and theChartMovesWhereTheCardMoves, get the chart's node from NodeOf. Its body mostly falls outside the lines I'm touching, but it probably returns the first node whose tag matches the record number. A security listed in a basket and again in another group is therefore always picked in its earliest group. The chart code is starting to remember which reading of the tree it was picked in (chosenNode, ChosenNodeReading, nodeNow). After a deletion it looks for the gone node's neighbour inside the same group, stepping first in the walk's direction and then the other way from the old index up to the next header. None of that is exercised while the tests always start from the first occurrence.

I want the tests to start from the trading list. That list is the tree's last group, so the simplest lookup walks ChooserNodes() from the end and returns the first match, as a 1-based index the same way NodeOf's callers expect. I considered a lookup by group caption, like the NodeIn helper another test file has. That would tie this file to the trading list's caption text and to a helper that lives in another file's anonymous namespace. Searching backwards needs neither. Its only assumption is that the trading list comes last, and I say that in the comment.

The edge case is a security that is not flagged for trading. Then the backward search just finds its last node anywhere, probably its basket node, and the test would quietly go back to the old path. So the fixtures have to set FlagTrading. In the first test I flag Alfa and Gamma (RN 1 and 3) in the branch that builds the other securities. That way Alfa has a trading-list node and a neighbour there, and Beta, in basket "Altro", is not in that list. In the second test I flag Delta and Epsilon (RN 4 and 5). The existing QVERIFY that the node is above zero still guards against a missing node. In the second test Alfa's node stays the first occurrence, because that is the deletion's pick in the chooser, not the chart's node.

In the first test, the expected security when others remain now depends on the trading list's order rather than only on the archive's order. The data rows and the message they expect may need another look for the fromTree cases so they name the one the list shows next. When nothing is left, the chart still reports that its security is gone and stores nothing. In the second test the comment says the trading-list walk lands on the same security the card moves to. So the message naming both windows and that security should not change, and the check that reactivation says nothing still holds. I update both tests' comments to say which securities are flagged and what the walk leads to.

What the tests must pin down: starting from the trading-list node, the chart ends on the right record number with the one deletion message. When everything is gone, the chart shows its own security as gone. Made active again, it stays put without a word. That last check is what shows the remembered node was read against the tree as it now stands, not against the stale index.

The other files are changing alongside this one. The chooser tests are gaining helpers for portfolio members and for opening the card on a named security, and the chart code is gaining the group-aware neighbour search. This file only changes how its tests choose the starting node and which securities carry the trading flag.